When a drawing such as a snippet, graphic object or smart block comes into an open project, its objects' links into the project inventory are judged against the incoming drawing's own item count, not the open project's. Valid links can be wrongly removed and broken ones kept. Links should be judged against the inventory they will actually point into.

Today CheckProjectObjectLabels always takes its item count from ProjectItemCount(doc), and JudgeProjectFile calls it with nothing more than the document. For a project opened on its own that is right. For a drawing that comes into the open project, ProjectItemCount of the incoming document is probably zero or unrelated, yet its objects link into the open project's inventory. The cause is that the bound for CheckLinks comes from the wrong document.

I add an optional item count to CheckProjectObjectLabels and pass it through JudgeProjectFile. I default it to std::nullopt and fall back with value_or(ProjectItemCount(doc)), so existing callers behave as before. An optional fits better than an overload or a separate path, because only the bound differs and the checks should stay the same. This header now needs <optional>. The callers that import snippets, graphic objects and smart blocks still need a look, so I can hand them the open project's count. A test should import a drawing whose link indexes are within the open project's count but above the drawing's own, and check that those links are kept. A link beyond the open project's count should still be removed.